The language IDs that tests pass to the interface-language source are declared twice: once under app-level names next to the interface-language hook, and once among the framework's core text IDs. Having two names for the same IDs invites drift. The UI tests, including the colour-picker label test, should refer to English and Japanese through the framework's shared text-ID definitions. Test behaviour must not change.

Today the colour-picker label test loops over kLanguageEnglishText and kLanguageJapaneseText. It installs each one through gSetInterfaceLanguageSource and checks that the Japanese ring may reach the full widget width while the English one stays within the narrower bound. Those names probably come from gInterfaceLanguage.h. Language IDs are text IDs, though, and they belong with the rest in the framework's core text-ID header. Keeping a parallel app-level alias means two spellings for one value. I want every test to use the framework spelling, kTextLanguageEnglish and kTextLanguageJapanese. I would rather do that than keep an alias, so the app-level names can go.

I'll include framework/core/gTextIds.h directly in each test instead of relying on a transitive include through gInterfaceLanguage.h, since that include may not survive the cleanup. The same rename is needed in the grain picker, update prompt, menu drop-down, string prompt, save prompt and floating colour tests. The raw IDs such as 3000000039 and 3000000040 stay as literals, because they have no named constants here. None of the expectations move: the ring bounds, the 13-versus-8 title offset and the 7-pixel caption drop should all hold as before. That relies on the new names carrying the same values as the old ones.